A project type's title is user-typed, but the kind badge hands it to accessibility exactly as stored. A title containing line breaks, tabs or direction-control characters can read badly to screen readers, or can be unreasonably long. The badge's accessible name should follow the same one-line display treatment that other user text now gets.

Right now KindBadge calls setAccessibleName(kind.title) in two places: the constructor and setKind. Both pass the stored title unchanged. The title is free text from the user. Elsewhere the same text is being routed through UserText::singleLine, which turns breaks and tabs into spaces, cuts the text at maxDisplayLength, drops embedding and override controls, and wraps right-to-left text in an isolate. Examples are the type picker, the cassette card type strip, and the empty-shelf title. The badge should match them, because an accessible name is a one-line label too.

I'll include core/UserText.h and wrap kind.title in both calls. paint() presumably draws only the symbol, so I'd still check it for any title text. The stored ProjectType keeps its title unchanged, since only the shown text changes. A test should build a badge with a title that has a newline and an RTL run and check the accessible name is a single isolated line. It should also check that setKind updates the name the same way.